Turning or zooming the view with the mouse is sluggish when the shown graphs are large, for example fine surface grids. Every frame of the drag draws every grid point. Frames should keep up with the mouse while the view is being moved, even if the picture is coarser during the drag, and the full picture should come back once the mouse is released. The coarsening should adapt to how fast the machine draws, and it should leave small scenes alone. A related problem: a scene whose graphs are flagged as animated but never read t is treated as an animation, with a list per frame, although nothing in it changes between frames.

Right now BuildSceneList decides `animated` from `shown.Animation()` alone. That makes a scene with the animation flag get `frames + 1` lists per graph even when no graph's function depends on t, so every step compiles the same geometry again. For the still case, each graph gets `graphLists_.ListFor(graph, 0, ...)` and that list is drawn as is. Nothing looks at whether the view is being dragged, so a scene with millions of grid points costs the same per frame during rotation as at rest, and that is where the lag comes from.

First I'll tighten `animated`. It becomes true only if the scene is animated and at least one graph has both `Animation()` and `UsesT()`. Anything else is drawn as a still scene, which also makes it eligible for the lighter drawing below. `UsesT()` presumably exists on CGraph, since the list cache already relies on it.

For the interaction case, SceneValues gets an `Interacting` flag, and the view sets it from its drag state before building. When it is set and the scene is still, I add up `RealPart().Count()` over the graphs and compare the total with a vertex budget. If the total is over, I pick a stride k, meaning every k-th point along each direction. That cuts the point count by roughly k², so k = ceil(sqrt(points / budget)) is enough to fit. I keep k in `lighterStride_` and reset it to 1 at the start of every build, so a build at rest or an animated build reports 1. I always compile the full list with ListFor first, because it holds the boxes the scene is measured by and the release will show it again. Only after that do I ask the cache for `LighterListFor` with that k. When the cache returns 0, which happens for an animated graph that uses t, when decimation fails, or when list allocation fails, the full list is drawn. That is safer than dropping the graph from the picture.

For the budget I considered a fixed constant, but machines vary too much for one number. Instead, `VertexBudget()` measures on first use: it builds a 256×256 "z*z" surface probe from the presets, compiles it in a temporary cache, draws it three times under a pushed ortho projection and rotated modelview with glFinish on both sides, and scales the result to 25 ms. It restores both matrix stacks afterwards. The frame left behind gets cleared by the next Display. I clamp the result to between `kLeastVertexBudget` and 4,000,000 so that one odd timing can't force a stride on tiny scenes or remove coarsening completely. If the probe has no points or the elapsed time is zero, it falls back to 200,000. `SetVertexBudget` lets the view, and tests, skip the measurement. The view passes it through again after a context recreation because a new renderer starts at zero. The view also only starts the dragging state when the shown points exceed its set budget, or the least budget when none is set, so small scenes never trigger a rebuild on drag.

Edge cases: the earlier reset means `lighterStride_` can't carry a stale k over from an interacting build. Prune and Clear need to drop the lighter entries as well, and the cache's generation check recompiles them when a graph's content changes or k changes.

Tests should cover these: a flagged scene whose graphs don't use t builds as still (AnimListCount 0); with a small budget set and Interacting on, LighterStride comes out as the expected ceil-sqrt value and LighterCompilations goes up; a second identical build doesn't recompile anything; building without Interacting gives stride 1; and a scene under budget keeps stride 1.